The guide at the top of the command-table header should teach how to add an engine command from a real example. It should name a command, its signature and the family file it lives in, and say what else, if anything, the engine's object commands need.

The header explains that every usage string, type text and argument message comes from the table entry and the bound function's signature. Its example is `int32_t Holes(API &api, int32_t layer1, int32_t datatype1)` with the row `Method<&Holes>("API_Holes", "self layer1 datatype1")`. That row names no family file, and I'm not sure Holes is a real command. Meanwhile the area queries, op-layer sets, layer map and `LayerExist` are becoming free functions over `API &` in engine/area_selection. The table rows now bind `&AddOpLayer` and `&LayerExist` instead of `API::` members. The engine header already points readers to this header.

I'll make the example a command that exists: `Compress(API &api, int32_t layer1, int32_t datatype1, int32_t dev)` in engine/boolean_ops.h, built on the operation frame. Its row is "self layer1 datatype1 dev", four words against `API &` plus three ints, so the word-count check holds. I'll also say that the engine's object commands list and dispatch the row without further work, so no one looks for a second registration step. A test should confirm the table builds, since a mismatched word count stops the program.